The long-stretch search picks one loop (AVX2, SSE2 or scalar) per process from the build and the CPU, and every call goes through that choice. A test therefore exercises only whichever loop the machine selects. On an AVX2 machine the SSE2 and scalar loops are never checked against the plain search, and a bug in one of them can ship unnoticed. Tests need a way to run each loop this build and processor support, one by one, on the same inputs. They also need to know which loops can actually run here, so that they skip the rest.

Today a file-local enum Loops and a function Chosen decide everything. Chosen caches a lambda's result in a static. Under CORVALEN_HAVE_AVX2 the lambda calls __builtin_cpu_init and returns Avx2 if __builtin_cpu_supports("avx2") holds. Otherwise it returns Sse2 when CORVALEN_HAVE_SSE2 is defined, or Scalar. FindAny reads Chosen() itself and dispatches through FindWith, so the public FindLong overloads have no way to pick a different loop. LongLoopName also reports only the chosen one. That is why tests are stuck with whatever this machine picks.

The enum becomes LongLoop in the header, so tests can name each loop. I'm giving it a std::uint8_t base. Beside it go CanRun and FindLongWith overloads for char and char16_t. FindAny takes the loop as a parameter instead of calling Chosen(). FindLong passes Chosen() in, and FindLongWith passes the caller's loop straight through. I could have added a global override that tests set before calling FindLong, but that would be mutable state touched by every call. An explicit parameter keeps the production path unchanged and the test path free of side effects.

For CanRun to answer about AVX2 separately, I split the CPU check into HasAvx2. Only the boolean is cached in a static, and only under CORVALEN_HAVE_AVX2; without it the function returns false. Chosen then becomes a plain function: Avx2 if HasAvx2(), else Sse2 or Scalar depending on CORVALEN_HAVE_SSE2. It is no longer cached, but it is only a cached bool plus compile-time branches, so that is cheap. CanRun returns HasAvx2() for Avx2, true for Scalar, and true for Sse2 only when CORVALEN_HAVE_SSE2 is defined. After the switch it falls back to false for an out-of-range value.

There are edge cases in what FindLongWith does with a loop that cannot run. If Avx2 is passed in a build without CORVALEN_HAVE_AVX2, FindWith skips the AVX2 branch. It then uses SSE2 if that is built, since the check is loops != Scalar, or scalar otherwise. So an unsupported request degrades rather than failing to compile. But on a build with AVX2 compiled in and a CPU without it, passing Avx2 would run AVX2 instructions and fault. That is why the header comment says to call it only with a loop that runs, and why tests must gate each loop on CanRun. LongLoopName keeps the same three strings; only its case labels switch to the new enum.

The tests should go through every LongLoop, skip those where CanRun is false, and compare FindLongWith's result with the plain scalar search. They should do this for each Stop, in bytes and in UTF-16, with stops at every offset around the 16- and 32-byte block edges and at the end of the range. They should also check that FindLong still matches FindLongWith(Chosen-equivalent), and that CanRun(Scalar) is always true.